Copy rows can replay their range only once. Users want a copy row's option cell to ask for a counted replay: "*N" repeats the range as many times as replacement row xN evaluates to, and "@N" does the same while spreading the copies evenly around a full turn. This lets one template draw rings and rows of repeated shapes from a single value. It must work in the main loop and inside nested copies. A count that names no row x1–x50 should refuse the drawing with a clear message.

Right now replayRow sees a copy row ('p' in the code cell), asks copyPointSwitch whether to copy, and if so calls copyNested once. The main loop's drawRow does the same with copyRows. Nothing reads the option cell as a count. I'll check the option form in both places first. A "*N" or "@N" row goes to a shared repeatCopy that is passed the copy code, 0 meaning the main loop. There it calls copyRows when the code is 0 and copyNested otherwise, so both callers share one loop.

The count comes from referencedRow and replacementValue. If referencedRow finds nothing, I refuse with the row number and the option text. The count has to be capped. Each replay of a range that is not empty costs at least one row of kReplayBudget, so I clamp to kReplayBudget + 1 through replayCount. A huge value then cannot make the loop spin on after the budget has already refused the drawing. The loop also checks in.failed() on every pass.

For "@N" I increase in.turning and set in.turnDegrees to the saved start angle plus k·360/count. Afterwards I decrease turning and put the saved angle back, so nested turned replays add their angles together. I expect drawPenRow to handle turned rows separately, and arcs should be refused there. Template substitution must also leave the digits of "*N" and "@N" alone. A test should pin down that those cells keep their digits while a plain arc radius is still substituted.